The folder-backed print job queue is only serialized between processes. The server handles each request on its own thread, and when several threads add jobs to the same queue at once they can get the same job number or overwrite each other's files. Every queue operation (open, add, get, take, put) must be exclusive across the threads of one process as well as across processes. Concurrently added jobs must each get a distinct number. Numbering must stay continuous when a new queue is opened on the same folder.

Each public operation on the folder queue builds a `locked` guard over `lock_fd_`, and that guard calls `flock(LOCK_EX)`, retrying on EINTR. flock belongs to the open file description, not to the thread. Every thread in the process uses the same `lock_fd_`, so when a second thread asks for the exclusive lock, it already holds it and returns at once. Two threads in `add` can then both read `last-id`, both pick the same next number, and both write. `take` and `put` have the same kind of race on the active jobs.

My fix is to give the queue a `std::mutex` member and make `locked` take it before the flock. A `std::lock_guard` member declared ahead of `fd_` is constructed before the flock call in the body and destroyed after the unlock in `~locked`. The ordering is therefore mutex then flock on entry and unlock then mutex release on exit. That way only one thread at a time even contends for the flock. Opening a separate descriptor per thread would also work, but it means juggling fds per call. A mutex is simpler, and the folder is still one writer at a time either way.

None of the guarded bodies call another guarded method, so the non-recursive mutex should not deadlock. It is worth checking once more that `find` and the other private helpers never build a `locked` themselves. The test should start several threads adding jobs to one queue. In the existing test the next id is 4, so 60 jobs from 4 threads should give 60 distinct ids with a maximum of 63. A fresh queue on the same folder should then continue at 64, which is the expectation that changes.